Loading a configuration file that holds a very large number of resource records (on the order of 100,000) is noticeably slow, and reading the records is a visible part of that cost. Each record is a large structure. As the list of kept records grows, the records already read get moved again and again. Loading such a file should be faster while producing exactly the same result as today. That means the same records, in the same order, with the same defaults for older file versions. Only virtual folders and live broadcasts are kept, and a truncated or damaged tail still stops reading cleanly.

Today ReadRecords reads the kind byte and builds a local ResourceRecord. It sets the older-file defaults (no connection or throughput limits, no archival notice) and fills the rest through ReadRecordBody. Other kinds are dropped with a continue. A kept record is moved into contents.records with push_back. The vector starts empty and grows by reallocating, and every reallocation moves all the records read so far. The final push_back is one more move per record. With records this large and this many of them, that adds up.

My plan has two parts. First I count ahead of time how many kept records follow, so that I can reserve the vector once. I do this on a copy of the ByteReader, which leaves the real reader's position untouched. The counter walks the same layout as ReadRecordBody without decoding it: the kind byte, 6 + 4 fixed bytes, then 7 strings from ConfigVersion55 onward or 4 before it, then a 13-byte tail from ConfigVersion60. Each string is a u32 count of UTF-16 units, and I check that count against the remaining bytes before skipping. For this I add Skip and SkipString to ByteReader. Skip parks the reader at the end when asked to go past it, just as a failed read leaves it halted. Second, I emplace_back the record and fill it in place. I pop it again if ReadRecordBody fails or the kind is not one we keep. The reference is used only until the next emplace, so it is never used after the vector has grown.

The count only feeds a reservation. If it differs from the real number of records, correctness does not suffer: a low count just means some growth, and a high count wastes some capacity. Still, it should match ReadRecordBody's field layout for every version, and I need to recheck that layout. String may also reject values that SkipString accepts, which would only make the count a bit high. A truncated last record stops the count at the last whole one, and the real read then pops the partial record and returns.

Tests should load files of several versions with mixed kinds. They should compare the records and their imageIndex against the current behaviour, and cover a file cut off mid-string or mid-tail, where the partial record must not appear. An empty record section should give an empty vector.